The program cannot read a declaration back from a scanned page, photo or PDF unless a window is open. A way is needed to run it from the command line without a display, so that scanning can be scripted or run on machines with no screen. It should produce the same result a user gets in the window.

Right now `run` reads a `CommandLine` and dispatches on its mode. Writing PDFs and checking each have a windowless path, and everything else falls through to the window. The window is also getting a "read from scan" action, through `openScanName` and `DraftDocument::readScan`, and that action relies on the code scanner. I want a headless counterpart. I will add a Scan case to the switch and give it a helper alongside `checkWithoutWindow`. The helper calls a scanning routine, probably `scanDeclarations` in a new scancommand header, passing the command line's output and inputs.

Turning PDF pages into images needs a `QGuiApplication`, not a core one. To avoid needing a display, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's explicit choice still wins. Per-page problems go to stderr through a line callback, just as the check command separates its output. Still to do: the parser has to learn the Scan mode and its option, and the mode enum must grow. Tests should check that the platform variable is respected when already set, and that a page with no code is reported without aborting the other inputs.